The shared database services (TFonkDB) are tied to the widget stack. Any failure they hit opens the TfrmError dialog, and they also offer an account popup menu. Because of that, a console tool like the counter-race helper has to start a QApplication on the offscreen platform and script away modal dialogs just to draw document numbers. I want the services to work under a plain QCoreApplication. Each program should decide how a failure is reported: the GUI program still shows its error window, and tools and tests collect or print the lines. The menu should leave these services.

Today TFonkDB reports each exception it catches, apart from a failed rollback, through its private showError. That goes to errorDialog(), which returns the global frmError if the program made one and otherwise lazily builds its own TfrmError held in m_ownErrorDialog. fnk_tblOPEN, fnk_ExecSQLx, fnk_ExecSQLf and both failure points in fnk_OtoKodVer all take this path. The class also has fnk_DBPopup, which builds a QMenu of CARIID/UNVAN from CHKART. The reload's WaitCursor calls QApplication::setOverrideCursor without a check. So this file pulls in QApplication, QMenu, QAction and the error form, and nothing here runs without a widget application.

The root problem is that the services decide how a failure is presented. I'll move that decision behind a small reporting point, errorreport in data/ErrorReport.h. It offers show(lines, sqlNote) and a setHandler that the program fills in. The services then only describe the failure: the same line lists and SQL notes they pass now, unchanged. The GUI side installs a handler through a new TfrmError::useForDatabaseErrors(). That handler keeps today's behaviour: use frmError if it exists, otherwise show a temporary TfrmError. The lazily owned dialog member and the header's forward declarations go away. I considered a virtual hook on TFonkDB, or passing a reporter into its constructor. But every TFonkDB would then need wiring, and the form module already owns a global frmError. A process-wide handler mirrors that and keeps construction unchanged. What show() does when no handler is installed is defined in ErrorReport.h, and I still need to look at it.

fnk_DBPopup is pure UI. I'll drop it from the services rather than rework it, because it can't stay without keeping QMenu here. I still need to find its callers and either move the menu to a form-side helper or build it there from fnk_ExecSQLf. The declaration and its comment come out of the header.

WaitCursor is a subtle edge. Under QCoreApplication there is no cursor, and calling QGuiApplication::setOverrideCursor would be wrong there. I'll record in the constructor whether the instance qobject_casts to a QGuiApplication and only set and restore when it does. Storing the flag means the destructor always pairs with what the constructor did, even if the application type were somehow queried differently later. The include moves from QApplication to QGuiApplication. QCursor stays in the include list.

Elsewhere, pendra_sayac_cekimi becomes a QCoreApplication tool. It drops the offscreen platform variable and ScriptedDialogs, installs a handler that counts failures and writes the joined lines to standard error, and gets its header comment updated. The counters test fixture replaces its onModal counter with a handler, and it must reset the handler in TearDown, because a lambda capturing this would otherwise outlive the fixture and be called by a later test. The header gains a note that "the error dialog" means whatever was installed. The GUI program's startup also has to call useForDatabaseErrors, or database failures would stop reaching the window. I need to check where frmError is created.

Tests should pin down several things. A failing fnk_ExecSQLx or fnk_ExecSQLf must call the installed handler once with the expected leading line and a "sqlQuery : "-prefixed note, and return false or nullopt. fnk_OtoKodVer must report and return empty on a failed transaction. The whole counter race must run as a plain core application, with no widget platform, and the WaitCursor must be harmless there. On the GUI side, a test can check that useForDatabaseErrors routes to frmError when one exists.